Searching the HNSW index costs more than it needs to. Every neighbour a search reaches gets its full distance computed, even when a few elements would already show that it cannot enter the current best set or beat the current best point. A very large ef also makes each search size its heaps for ef entries before any point arrives. Searches should do less work and use bounded memory, and still return exactly the same neighbours as before.

Right now `search_layer` sets `room` to `max(ef, 2)` and probably sizes its heaps from it up front. The heaps never hold more than ef + 1 entries, but an absurd ef still reserves that much for every search. I'll cap `room` at 1 << 16 so a big ef only makes the heaps grow as points actually come in. `width` stays `max(ef, 1)`, so an ef of 0 still acts as 1. The bigger cost is in the loop over neighbours. `eval(query, *e.point)` computes the whole distance every time, but once `result.size() >= width` the only question is whether `d < result.front().dist_to_ref`. The greedy descent in `search` likewise only checks `d < best`.

For those cases I'll call `eval_below`, which the class gains. It gives the exact distance when it is below the bound and otherwise some value not below it. When the distance type has no `eval_bounded`, it falls back to a plain `eval`. Every comparison then comes out as before, ties included: a distance equal to the bound fails `<` either way. While `result` is not yet full, the distance is pushed into both heaps, so it has to stay exact. I keep the `full` test ahead of reading `front()`. `width` is at least 1, so a full heap is never empty. `select_neighbours` needs `>=`, so there the bound is nudged up with `nextafter`. A test should check that search results match with and without a bounded distance, including ties at the bound, and that an ef near the top of `uint64_t` runs without a huge allocation.